When a playing stream drops into buffering, the buffer-progress reports that come after the first drop are ignored. The player only reconsiders its state once the buffer is full again. Every progress report during loading or playback should prompt the player to reassess, so it does not sit idle while data is arriving.

Today `onBuffering` calls `go()` on every report while in `Phase::Loading`. In `Phase::Playing` it calls `go()` in only two cases: on the transition from full to below 100, where it also sets the `Buffering` state and status, and on any report at or above 100. Intermediate reports such as a climb from low to middle values in `Playing` fall through without calling `go()`. That leaves the decision to the stall-bridging path, which the comment on `kOutputRetryMs` ties to a timer: "bridged after this long without progress". Progress that is actually arriving therefore does not drive `go()`.

I keep the state change and its logging limited to the full-to-partial transition in `Playing`, so `Buffering` is announced once per drop and a `Reconnecting` status is still left alone. Then I call `go()` unconditionally for `Loading` and `Playing`. `go()` probably has to tolerate being called repeatedly at the same percentage. Since stall bridging should no longer rely on `kOutputRetryMs`, its comment narrows to the sound-server retry, and the stall logic elsewhere probably needs a look. A test should feed a drop followed by partial reports and check that `go()` runs for each one and that `Buffering` is set only once.